The SQL script parser slows down badly on large scripts. Parsing time grows much faster than the script's size. Every token removes consumed text from the front of the work buffer, which shifts everything left. Checking whether the buffer is blank rescans blanks it has already seen. Long comments are searched again from the start after each new line is read. Parsing should take time in step with script size, so that big migration scripts finish in reasonable time.

Right now TIBSQLParser keeps its work buffer in buffer_. It drops consumed text with buffer_.erase(0, n): in the trimLeft lambda inside SkipLeadingComments, after a closed comment, and probably wherever tokens are taken. Each erase moves the rest of the buffer, so a long statement costs quadratic time. BufferBlank walks the whole buffer on every call, and ReadLines calls it after each line, so a run of blank lines is rescanned over and over. The search for "*/" in an unclosed comment restarts from offset 2 after each ReadLine, which is quadratic again on long comments. I will add a head_ offset and expose Pending() as a string_view. Consume advances head_ and compacts only once head_ reaches kCompactAt and is more than half the buffer, so each byte is moved a bounded number of times. I could swap std::string for a deque, but that would break find and the string_view use in Trim.

BufferBlank remembers blankTo_ and resumes from there. It is const, so blankTo_ must be mutable. Compaction has to shift blankTo_ down, and ClearBuffer has to reset it along with head_. The comment search resumes one byte before the old end, so a "*/" that straddles the old end of the buffer is still found. Reset now calls ClearBuffer. The rest of the file's callers that touch buffer_ directly still need checking to make sure they use Pending and Consume instead. Tests should pin down the same statements and errors as today: a comment straddling a line, an unclosed comment, blank runs, and buffers larger than 4096 bytes that force compaction mid-statement.